When a child's log folder is found through the school's shared folder and that share is not mounted, the run lands on the empty, writable mount point, where no teacher ever reads it. Such runs should be refused and kept for later delivery instead of being written there.

Today a KeptRun carries only the log folder and the unmasked record. Both the direct save in SaveRun and DeliverKeptRuns call AppendLogLineIn on run.logDirectory without checking the school's folder. When the folder was resolved through the school's folder, an unmounted share leaves an empty mount point. The child may have made a folder there, and the run goes into it. I want a run to remember the school's folder it came through, so the runs file needs a third tab-separated field holding it. A masked record holds no tab, so readKeptRuns can split on tabs, and old two-field lines still read with an empty school folder.

I am adding AppendRun next to KeepRun in the header so the unkept path gets the same check as delivery: when SchoolFolderHoldsLog says no, it returns CannotOpen and writes nothing. In delivery I ask this before alreadyLogged, because a log lying on an empty mount point should not be read at all. LogFinishedRun has to pass logSettings().schoolFolder along with the rest. The test builds a writable folder under a temporary "mount point" and checks that both paths return CannotOpen, that no bm.log appears, and that the kept run still holds its school folder after the round trip.